Two kinds of saved query give results that differ from Jet. A crosstab (TRANSFORM … PIVOT) used as the source of another query, whether alone, joined, or listed beside another query in FROM, should give the same columns it gives when opened alone, with one column per pivot value. Those columns should change when the data changes, for example when a new pivot value is inserted. TOP should also keep ties at the boundary with PERCENT and with DISTINCT, and with DISTINCT it should count distinct rows. Real reports, such as a tax breakdown by invoice, depend on both.

Today ComposeSelect handles TOP in three branches. With a percentage it builds a LIMIT from COUNT(*) over the query body, rounded up, and stops there, so ties with the last row are dropped. When there is an ORDER BY and no DISTINCT, it ranks the rows and limits to those whose rank is at most n, which is Jet's tie rule. With DISTINCT there is no tie handling at all. The percentage is also taken over every row of the body, not over the distinct rows the query returns.

I will build the count of rows once. Without DISTINCT it stays "SELECT 1" plus the body. With DISTINCT it becomes SELECT DISTINCT over the select items plus the body. I derive n from that count, either the percentage rounded up or the plain number, and use it as the rank bound whenever the rows are ranked. That makes TOP 40 PERCENT with ties keep the tied row: 2 of 5 rounds to 2, and the tie makes 3. For DISTINCT, the ranking has to run after DISTINCT has merged the rows, and over the result columns. Ranking the raw body would count duplicates that collapse into one row. The ORDER BY terms therefore need their plain value expression so they can be matched to select items. That is why OrderTerm and SelectItem each get a value field, filled in the parser, with the JETES collation wrapped around text expressions the same way it is done for the item. Matching has to work through aliases, table-qualified names, function expressions such as UCase(Almacen), and *. When no match can be found, or there is no ORDER BY, the plain limit should remain.

A crosstab read as a source goes through ParseQuery(false) in ParseTableRef, and that probably does not understand TRANSFORM at all. I will send it to ParseTransform when the saved text starts with Transform, so the derived table has the columns the crosstab itself would produce. ParseTransform should also report the Jet type of each column, so the outer query knows them. The headings come from the data, as the distinct pivot values at the time of translation, unless there is a fixed IN list like the Fijo case. So the translation cannot be cached. Cacheable() must also return false when the parser has read data to build the translation. Otherwise an INSERT that adds a new pivot value, which is no schema change, would leave the old column list in place.

There are edge cases to handle. Null cells must stay Null in the outer result. The crosstab's value column, formatted with Format and named [El Valor], must come through as text. A PARAMETERS clause in the outer query must not confuse things. Aliases such as "Cruce AS c" and "Cruce.*" combined with columns from a joined query must resolve to the pivot columns. The row header keeps its alias, Factura.

The tests should pin down both parts. For TOP: the row counts for PERCENT with a tie, DISTINCT with ties after merging, DISTINCT through aliases, qualified names, expressions and *, DISTINCT TOP PERCENT over 4 distinct values, and DISTINCT TOP with no ORDER BY. For crosstabs: the column lists and rows for SELECT *, a join, a comma join with ORDER BY, an aliased source filtered on Null, and a fixed IN list. Finally, a test should insert a row with the new pivot value Este and check that both the column list and the query result pick it up straight away.

Separately, the catalogue is gaining a Required column on MSysTlrIndexes and a CHECK for indexes that refuse Nulls. That is unrelated to these tests, but it still needs a look to make sure older databases are migrated and nothing breaks.